Text copied in another X application only reaches our programs when it is small. A large selection, which X owners hand over in pieces via the incremental (INCR) protocol, does not come through correctly on reading the clipboard. Reading the clipboard should return the whole text, however large. The end-to-end run on a real X server also needs a way to prove this. Today the small test program can only show pasted text by echoing it as an EDIT: line, which is a poor way to check a large payload. It should report exactly how many bytes of clipboard text it received.

The test program today builds a frame with a menu and a dialog holding an edit box and an OK button. It prints the screen centres of the targets (READY, EDIT_AT, BUTTON_AT, MENU_AT) so the driving script knows where to click. The only clipboard-related output is RESULT:, when OK puts the edit text on the clipboard, and EDIT:, which echoes the edit box contents after typing or Ctrl+V. That covers writing the clipboard and pasting small text. It cannot show whether a large foreign selection arrived intact. Echoing megabytes on one stdout line is clumsy, and the edit control sits between the clipboard and what gets printed.

The platform side needs to understand INCR. When a selection owner's data is too big for one property write, it answers with a property of type INCR, then streams chunks that the requestor must collect by deleting the property after each one. So I intern an INCR atom next to selectionProperty and add an incr field to the Atoms struct. The code that handles SelectionNotify and reads the property still needs a careful look. It has to recognise that type, collect the PropertyNotify chunks until it sees a zero-length one, and join them before GetClipboardData hands the text back.

To check this from outside, I give the dialog a second button, Count, with its own control id. It sits at x 124, clear of OK, which spans 12 to 112 at the same height. It gets the same DEFAULT_GUI_FONT, and its centre is printed as COUNT_AT in the same way as the others, so the script can aim at it. On BN_CLICKED it opens the clipboard and asks for CF_TEXT. It measures the locked text with strlen, unlocks, closes, and prints CLIPBOARD_BYTES followed by the count. This goes straight through the Win32-style clipboard API the platform offers, so nothing else in the program touches the data. I prefer this to widening the EDIT: path, because it tests the clipboard read and nothing else. The header comment gets the new marker and the new output line.

Edge cases: if OpenClipboard fails, or there is no CF_TEXT data, the count stays 0 and is still printed. The script then always gets a line to match instead of waiting for one that never comes. strlen stops at the first NUL, so the test text must contain none. The count is in bytes, so the script should compare against the byte length of what it put on the clipboard, not a character count.

The script should place a selection on the clipboard from an external X client. It should be large enough that the owner has to use INCR, which probably means well beyond the server's maximum request size. The script then clicks COUNT_AT and expects CLIPBOARD_BYTES to equal the exact length. A small selection should still give its exact length, to show the plain path is unchanged. The existing RESULT: and Ctrl+V EDIT: checks should keep passing.